When a program posts its own key-down message (one not produced by a real X key press) and calls TranslateMessage on it, no character is typed, where Windows would type one. Posted keys should type what Windows gives them: Enter, Backspace, Tab, Escape and space fixed, Ctrl control characters, and layout characters with Shift and Caps Lock honoured. Today programs that synthesize keystrokes lose that text.

Right now key_text walks the key_texts_ queue from the front and pops every entry until one matches the virtual key and lParam. A message the program posted matches nothing. So it drains the queue, dropping the text of real presses still waiting behind it, and it returns an empty string. I want to search the queue without popping as I go, and erase through the matching entry only when there is a match. Otherwise the entries stay put, and the text is worked out from the key itself.

That logic goes into a pure posted_key_text(virtual_key, layout_keysym, modifiers) in the keymap file, so it can be tested without a display. Its precedence is: Ctrl (AltGr when system is also set gives nothing), then fixed keys and the keypad, then the X keysym, then the US layout. The backend finds the keysym by taking the X key of the lParam's scan code plus 8, else the first keycode whose level-0 keysym maps to that virtual key. It reads level 1 when Shift is down. It uses group 0 only, and the header comment should say so. Tests should cover Caps Lock inversion, non-BMP keysyms becoming surrogate pairs, Ctrl with Shift on brackets giving nothing, and keys without text.